Files whose bytes do not fit their encoding, or that declare an encoding nothing here can read, are not refused with a reason that says so. They end in a generic syntax error, or their bad bytes are silently replaced. A byte-order mark should decide the encoding over a declaration. Common aliases such as "utf8" or "latin1" should be read as the encoding they stand for. The user should be told plainly that the encoding is unknown, or that the file is not written in it, naming the encoding and the line and column.

Today `parse` tries once with no encoding given. It retries only when `unknownEncoding` has set up a Qt decoder. `noteSyntaxError` just records expat's message with its line and column. `refuse` takes a bare `XmlRefusal::Reason`, so a refusal cannot carry an encoding name or a position. An alias like "utf8" is one expat does not know, so it probably goes through the Qt decoder. That decoder replaces broken sequences, so the damage is never noticed.

I will track what the byte-order mark names and what the declaration names. When the declaration names an alias of an encoding expat reads itself, I re-parse with that encoding passed to `XML_ParserCreate`. Broken sequences are then caught as they are for the real name, instead of going through Qt.

Giving expat the encoding from the mark also makes the mark win over the declaration. For errors, I refuse only when the text is misencoded:
- `XML_ERROR_INCORRECT_ENCODING` always counts, unless the text is decoded by Qt.
- `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_PARTIAL_CHAR` count only if the input context at the error does not start with a valid character of the encoding being read.

That way an ordinary markup mistake stays a syntax error. Text decoded by Qt is never flagged, because its bad bytes were already replaced.

`refuse` will take a whole `XmlRefusal`. That class gains the two new reasons and stores the name (cut at 64 characters, with an ellipsis added) plus the line and column. The DOM reader's `refuse` signature has to follow.

Tests should cover:
- a UTF-16 mark with a UTF-8 declaration;
- "utf8" with an invalid byte, refused with the right line and column;
- an encoding name Qt does not know either, refused as unknown;
- a plain syntax error that is not turned into an encoding refusal;
- an overlong name shown cut.